A run started from the editor gives the user no sign in the status bar that it is going on or how it ended. When a run continues from the cursor line, for example after a step or after fixing a line that failed to compile, nothing says that the lines above were skipped. When a run ends or breaks, the editor's picture can also be stale: the stop line and the input row may not be drawn the way a plain cursor move would draw them. The status bar should say that a run is going on and, when it continues, the line it continued at. When the run ends, it should say the line it ended or stopped at. The screen after a run should match what a fresh redraw shows.

Today wholestep sets core::xeqline from the cursor line and loops into the run without touching the status bar. stoppedstep handles broken, end and cancel stops by setting edmode 12 and loadline to the stop line, then calls FEDITRESUME(edlinebuf, edkey). That resumes the editor on the old line buffer, and the row that served as line input when the run began is probably left behind. The result is a picture that differs from the one the editor draws when the cursor leaves the line and comes back.

For the status bar I want a start message and an end message. I'll add a namespace-level runfrom that records the line the run began at, with std::max(xeqline, 1) so that 0 can mean "no run begun". When the run starts it writes "Running" through STATUSBAR's run field, or "Running, continued at line N" when N is above 1. When it stops it builds "Run ended at line X" when the low word of xeqstop is stops::end and "Run stopped at line X" otherwise, prefixed with "Run continued at line N, " for a continued run. Then it clears runfrom. The end message has to come before stoppedstep's handling clears xeqstop, so I'll call it right at the top, after the quit check. It must also be skipped when the run is merely suspended, because a yield isn't an end. The runfrom == 0 guard keeps a stop with no recorded start from printing anything. reset_m2 must clear runfrom along with compilestop.

For the redraw, I'll drop FEDITRESUME and set core::edmark to core::edmarkall instead. With edmode 12 and loadline already set, the editor restarts on the stop line with everything marked for drawing, and the input row becomes the stop line. I prefer a full restart to patching the resume path, because the old row's position is exactly what goes stale. A full redraw costs little next to a run.

Tests should pin down several things. After Alt+R from line 3 of a 20-line script, the line buffer holds END. Exactly one row has the input colour. The picture equals the one after pressing up then down. A 5000-line run that ends on its last line should show that line with the scroll bar at the end. The status text should read "Running, continued at line N" while a continued run goes on, then the ended or stopped form when it finishes.